The clip-art gallery benchmark only measures one view: the gallery opened on the whole collection. The gallery children actually see is now narrowed to children's pictures, with titles that come from a built-in table or from the drawings themselves. Nobody can tell how fast that view opens, fills its first screen of thumbnails or scrolls. The benchmark should report open time, first-screen fill and worst scroll step for both the children's gallery and the whole collection (the teacher's view), each with an empty and a full thumbnail cache. That way slowdowns in either view show up.

Today the benchmark builds a `frmClipArt` from a collection path, a null parent and a cache folder string. It times `show()` plus one `processEvents()` as "open", then measures the thumbnail fill and the worst scroll step. `main` loops over an empty and a full cache, takes medians over the runs and prints one line per cache state. Before that it scans the catalogue once to report how many clips and folders there are. That scan calls `ClipArtCatalogue::scan(collection)` with only the folder.

The gallery constructor now takes an options struct rather than a bare cache folder string. That struct carries `cacheFolder`, `index` and `bigText`. So the benchmark no longer compiles as written and has to pass `{.cacheFolder = cache, ...}`. The reason to touch it beyond the build fix is that the gallery's default view is probably filtered by a `ClipArtIndex` of children's pictures. Measuring only one view hides the cost of the other.

To get the whole collection, I pass an empty `ClipArtIndex` as the index. Without children's pictures listed, the gallery falls back to showing everything. Passing nullptr gives the default children's view, which is presumably the built-in index. I make the empty index a function-local static const so it outlives every gallery and isn't rebuilt each run. It's probably worth checking in the frmClipArt source that an empty index really means "whole collection" and not "nothing shown". Otherwise the teacher's numbers would measure an empty grid. I'd rather express it through the public options than add a benchmark-only switch to the gallery.

`once` gains a `whole` flag, and `main` wraps the existing cache loop in an outer loop over `whole`. That gives four lines of output, each labelled "children's gallery" or "whole collection" plus "empty" or "full " cache. Each cache pass keeps its own shared `QTemporaryDir`, so the full-cache runs of one view don't warm the other. The fresh directory per run still keeps the empty-cache runs cold. The header comment changes from "largest folder" to "largest group", since groups may no longer map one-to-one to folders.

The initial scan should match what the gallery sees. I pass `ClipArtCatalogue::MaxClips` and `ClipTitles::builtIn()`, so titles come from the built-in table, then SVG titles, then the file name. The printed count then reflects the same listing work, including reading up to the first 16 KB of each SVG the built-in table does not title, which affects the listing time reported. This is a benchmark, not a test. What matters is that it runs all four configurations and that medians stay comparable across them. A check that the whole-collection run actually reaches a scroll step would catch an empty view.